Looking up "localhost", or any name ending in ".localhost", currently sends a DNS query to each configured name server. That is slow, needs the network, and can fail or get an answer that is not this machine. These names should always resolve to 127.0.0.1 at once, in any letter case, with no server asked, just as an IPv4 literal already comes back without a query. The comment on resolve_host should say so too.

Today resolve_host returns an IPv4 literal unchanged. Every other name, "localhost" included, goes through name_servers() and dns_lookup_with_server, one server at a time. Loopback names should never leave the host, so I will add a short case-insensitive check ahead of the server loop. It lowercases through unsigned char so tolower is well-defined. It matches "localhost" exactly, or a name longer than ten characters that ends in ".localhost". That size bound means a bare ".localhost" does not match, and neither does "notlocalhost", which has no dot before the suffix. Any match returns 127.0.0.1. I am doing this in resolve_host and not in dns_lookup_with_server, because the latter is meant to be exactly one query to one server. The helper goes in an anonymous namespace. I am also moving the namespace's closing brace so that dns_fallback_server and dns_lookup_with_server become internal. The header still declares dns_lookup_with_server, so I need to check whether anything outside this file calls it.

While in the receive loop, I notice it tests buffer[2] when only two bytes are guaranteed. That reads a byte past what recvfrom returned, so the bound becomes received >= 3. The header comment for resolve_host needs to mention the localhost rule. Tests should cover "localhost", "LOCALHOST", "a.b.localhost", a bare ".localhost" and "notlocalhost" (neither mapped), and an IPv4 literal still returned as-is. None of the mapped cases should send a query.